Tests and program code that read or write the per-user settings each open the store themselves, repeating the native-format, user-scope setup with either the "ZypNavi" or "Marovel" name. If how a per-user store is opened ever changes, these copies can drift apart, and a test could end up looking at a different store than the program. Every place should open the per-user store the same way, so the tests always set and check exactly what the program reads.

Right now the download-window test in this file builds a QSettings with NativeFormat, UserScope and the "ZypNavi" name in three places. Two of them set frmZypNavi/gOverwrite and one sets frmZypNavi/gDateSeigen in a loop over "1" and "2". On the program side, AppSettings::openStore and ZypNaviWindowSettings::openStore build their stores the same way, and the login and navigation tests repeat it for "Marovel" and "ZypNavi". The logic is the same everywhere. Only the knowledge of how to open a user store is scattered.

I'm putting that knowledge in one place, a small SettingsStore header with openUserStore(name) returning a unique_ptr<QSettings>. Every caller uses it, and the owner-only file handling (keepOwnerOnly) moves out of AppSettings so the shared code owns it. A plain shared constant for the format and scope would be less work, but it would still leave each caller building its own QSettings. A function gives one place to change later. In this file, each write becomes openUserStore(u"ZypNavi"_qs)->setValue(...). The temporary unique_ptr goes away at the end of the statement, so the value is synced before openWindow() reads it, the same as the temporary QSettings did before. The loop over limits keeps that same behaviour on every pass.

Other things have to move with this. The test file needs to include ui/SettingsStore.h. The other tests that reach the store directly need the same treatment. I should probably also check whether this file still needs QSettings at all. The existing tests already pin down the behaviour: with gOverwrite "0" the read finds no race card, and with "1" it imports one. Those still have to pass, and that shows the helper opens the same store the window reads from.